When the server refuses a bad request, the log line should carry only a short, escaped start of what the peer sent. Raw control bytes and very long request bodies must not reach the console, and a flood of refusals must stay within the console's budget. This file's part is only tidying how the device roles are registered.

In this file, registerDevice registers the SSDP role and returns early for a universal slot. Otherwise it registers DR_SOAP and DR_GENA against tcpServerRecord(s.ipAddr, s.soapPort), then DR_FILE against s.httpPort when s.noFileService is 0. The SOAP and GENA calls are wrapped awkwardly: the record argument stays on the long first line and only the trailing false moves to the continuation. The DR_FILE call just below wraps after the role struct instead, with the record and false together. I am touching nearby code for the refused-request logging, so I am rewrapping SOAP and GENA to match DR_FILE. I am not merging or factoring out the repeated tcpServerRecord call, because that would change more than layout.

Nothing about behaviour changes here. The arguments, their order, the ok && short-circuit chaining and the universal early return all stay as they are, so this file needs no new test. The real work is elsewhere. connTurn holds a ConsoleDeferral around the refusal log, and logRequest probably still needs a look so it truncates and escapes what it prints. A test sends a hostile request containing an escape byte, 5000 'z's and a control byte. It pins down that the console never shows the raw escape or a run of 100 'z's. It also checks that the escaped prefix "GET /\x1b[2Jzzz" appears, and that the server is still whole afterwards.